The frame codec exposes a free function for framing raw JSON text, alongside the message type's own path to a frame. Having two ways to produce outbound frames is redundant and lets tests and tools build frames that bypass how the application actually sends. There should be one outbound route.

Right now encodeFrame takes raw JSON bytes and refuses empty input or anything over maxFrameBody. Otherwise it writes the big-endian length into a frameHeaderSize header and copies the body after it. Message::toFrame already produces frames. The free function remains only for tests and a benchmark, most of which hand-build JSON strings. I am removing it, along with its declaration, the std::optional include in the header and the cstring include in the source. cutFrames, the inbound side, keeps its current behaviour.

Each caller needs a new route. The tests that frame a refusal, a hello without a code, or a clip can build a Message and call toFrame. The benchmark deliberately pads JSON to exactly maxFrameBody, so it gets a small local helper that writes the header itself. The outboundFraming test should now check the limit through Message. An empty Message frames as "{}". A body of exactly maxFrameBody yields a frame four bytes longer. One more byte yields no frame.